The data-driven tests in the app test suite declare their columns one `QTest::addColumn` call per column. Some `_data` functions repeat five near-identical lines before any row is written, so the column layout is hard to read and easy to get out of step with the rows. The goal is a single line per `_data` function that states all the column types and names together, applied across the test files. No test's columns or rows should change.

In the action-key tests, `stripPicturesFollowTheMouse_data` declares x and y as doubles and button, hover and picture as ints, each with its own `QTest::addColumn` call. `positionButtonsMoveThePlayer_data` declares five double columns the same way. The same pattern appears in many other test files, with two to four columns each. There is no bug here. The cost is noise: the type of each column sits far from its name in the row-building `<<` chains, and the rows only line up with the columns by order. I want one shared variadic helper in the test support directory, taking the column types as template arguments and the names as plain arguments. Then each `_data` function reads as a single declaration followed by its rows.

I am keeping it as a header in `tests/app/support`, inside the `cuemark::testing` namespace. Files that do not already pull in that namespace can then take just `using cuemark::testing::AddColumns` without a wider using-directive. This file already has `using namespace cuemark::testing`, so the explicit using-declaration is redundant here, but it keeps the include-and-using pattern the same across files. The helper must keep the column order and exact types, so that `QFETCH` in the test bodies still matches: double stays double and int stays int. For template types such as `std::vector<std::string>` and `QList<int>`, the existing metatype declarations still apply. The check is that every converted test passes unchanged, with the same row names and values.